The WebGL (OpenGL ES 3.00) build of the GPU walk does not use the desktop shader's common source, which holds the constants the walk shares with the engine, as it stands. It keeps its own copy, rewritten so its ES prologue replaces the desktop header. The ES fragment shaders should take that common source unchanged, with the ES-only prologue kept apart, so both backends compile the same shared constants.

Right now esSources() builds two owned strings. fVertex is the desktop vertex source passed through esSource with a "#version 300 es" header followed by "#line 2 0". fCommon is the desktop common source passed through esSource with kEsPrologue, which carries the version, the default precisions and umulExtended built from 16-bit halves. The block-sums, block-starts and walk sources are reused as they are. So the common part is only reachable in rewritten form. Any change to how the desktop common begins, or to how esSource splices a header, silently changes what the ES fragment shaders see.

I'd rather give GpuWalkSources a separate slot for the fragment prologue, placed before the common source. The ES table then points at kEsPrologue and at desktop.fCommon directly, and EsSources only has to own the rewritten vertex string. The vertex still goes through esSource, since it needs the ES version line. The struct definition, the desktop table (which probably now supplies its own version prologue there), and whatever concatenates the pieces for compiling all have to change along with this. I still need to check how #line numbering and error line reporting behave once the common source no longer comes through esSource. A test should pin down that the ES table's common entry is exactly the desktop one, and that every fragment shader compiles on both backends.